In the players table, a cell whose text is empty still shows a tooltip when hovered: an empty box, or possibly whatever text that cell held before. A cell with nothing in it should show no tooltip at all, so hovering over a blank status or resources cell does nothing.

In refreshPlayers, each row's cells get their label from setLabel. Their tooltip is then set to the same text whenever GetToolTipText differs from ui(text). When the text is empty, that comparison still runs. SetToolTip is then called with an empty string, or left alone if the tooltip already reads empty. Either way the cell keeps a tooltip. Depending on the platform, that probably means an empty tip pops up, so hovering over a blank cell is not a no-op as it should be. Rows are refreshed in place, so a cell can go from holding text to being blank.

I'll check texts[c]->empty() first and call UnsetToolTip in that case. Otherwise I keep the existing compare-then-set, so unchanged text doesn't reset the tooltip on every refresh. Calling UnsetToolTip on a cell that has no tooltip should do no harm. The font bolding for the current row stays as it is. A check by hand should cover a cell that loses its text and one that never had any.